The MD5 digest over a movie's coded video frames is computed in two places. The sink that writes the digest and the segment check that verifies it each carry their own libavutil MD5 setup and hex formatting. Both sides should share one digest routine so that what the writer records and what the checker compares cannot drift apart.

Today the header for SegmentFrameCheck pulls in libavutil/md5.h and keeps a unique_ptr<AVMD5> with a custom Md5Free deleter. The check's source allocates and inits that context when facts_.digest is non-empty, feeds packet data in Take, then finalises into a 16-byte sum and formats it with its own HexText. CodedFramesDigest in the sink repeats the same alloc, init, update, final and HexText steps. If either copy changes its hex case or hashing, every check would flag good segments as damaged.

I'll give the hashing a home in FrameDigest.h, with Ready, Add and Finish that returns the hex string. The header then holds a unique_ptr<FrameDigest> instead of the AVMD5 and its deleter. It needs <memory>, which it used without including. One edge case: the old constructor left md5_ null if allocation failed, and Finish then passed the segment. The new constructor always creates a digest when facts_.digest is non-empty, so I should check how it handles an unready one. A test should hash the same packets through both paths and get identical strings.